The desktop tests count a window as ready once Qt says it is shown and, where a window manager runs, it has frame extents. They do not wait for the X server to actually map the window. That makes screenshots, xdotool lookups and place checks flaky. Ready should also mean mapped, and all tests should wait the same way.

Today this test file has its own waitUntilReady helper, and the fixed-border test repeats the same waitFor/windowReady lambda inline. testsupport::windowReady checks windowShown and, where a window manager runs and xprop exists, _NET_FRAME_EXTENTS. Nothing in it asks the server whether the window is viewable. So without a window manager, "shown" is taken as ready while the window may not be mapped yet. The tests that go on to grab the screen or run xdotool/xwininfo can then see nothing. I'm making windowReady also require that xwininfo reports IsViewable, when xwininfo exists. I'll cache the haveProgram lookups so polling doesn't spawn `which` on every try.

Rather than keep two copies of the wait, I'll add a shared testsupport::waitUntilReady that forwards source_location to waitFor, so failures still point at the caller. The local helper then becomes a thin ASSERT over it, and the fixed-border loop calls the local helper. Edge case: nativeWindow returning 0 is now not ready even without a window manager. Other suites probably rely on windowReady too and need a check. A test should pin down that waitUntilReady only returns true once the window is viewable.